Audio in Flash ADPCM (SoundFormat 1) is only copied out today, as raw tag payloads in a ".adpcm" file, and no WAV output is offered for it. Almost no player opens that, so ADPCM streams can be extracted but not listened to. I want ADPCM audio decoded on extraction into 16-bit linear PCM, written as ".pcm" and available as a WAV with a correct header: 16 bits per sample, the tag's channel count and rate. A record that the file cuts short should still yield the whole samples its bytes contain.

Right now the "adpcm" row of legacyCodecs uses RULE_COPY for both rules, has a WAV format of 0 and uses the ".adpcm" extension. Every ADPCM record is framed as a byte copy of its payload, and no WAV header is ever written for it. To produce PCM, the row needs WAV_PCM and ".pcm", and both rules need to point to a new RULE_ADPCM that ApplyRule sends to a new FrameAdpcm.

Framing only sizes a record. Loading fills it. So FrameAdpcm will not decode anything. It fetches the first byte of the data present, which in Flash ADPCM carries the code-size field that sets how many bits each sample takes. It passes that byte, the present length and TagChannels(form->tagByte) to AdpcmPcmSize from the ADPCM decoder header. The result becomes the copyLength through SetCopy, and the present byte count is stored in a new RecordForm field, sourceLength. I count only the bytes that are present, not the declared end, so a truncated record produces the whole samples it holds and nothing invented. If nothing is present, or the fetch fails, the form stays empty. sourceLength is set only when copyLength is non-zero, so a packet too short to hold a sample does not ask for scratch room.

The alternative the code suggests is to decode during framing, since FetchBytes is already available there. That would mean holding decoded samples in the form and doing the work twice when a load is retried. Instead, the copy path gets one narrow fork. The loader currently calls ReadPayload straight into the payload buffer. I will put a new ReadRecordBody in front of it: for every rule except RULE_ADPCM it behaves exactly as before, and for ADPCM it reads sourceLength bytes into a scratch area and runs DecodeAdpcm into the body. In LoadFramedRecord, the scratch area sits right after the record's RecordFormLength bytes, and MakePayloadRoom is asked for length plus sourceLength. This depends on sourceLength being 0 for every other rule. I still need to check that RecordForm is zeroed before each record is framed, because no other rule writes that field.

WriteWavHeader also needs a change. ADPCM's sampleSizeMeans is 0, so the current expression would state 8 bits. I will check codedFrames against RULE_ADPCM first and use a 16-bit constant, leaving the sample-size and 8-bit fallbacks in their original order. blockAlign then works out as channels times 2, and the rate still comes from the tag because fixedRate is 0.

There are a few edge cases. Stereo packets interleave, so both the size and the decode take the channel count from the tag byte. The decoder's output size must match what AdpcmPcmSize reported for the same bytes, or the body will not line up with the tail that WriteRecordTail writes at copied plus copyLength. The ReadRecordBody comment should state that it returns 0 when the file gives fewer bytes, the same as the old check.

Tests should pin down several things. A WAV header for a mono and a stereo ADPCM tag should show PCM format at 16 bits with the expected block align. For a known ADPCM packet, copyLength should equal the decoded sample bytes and sourceLength should equal the payload length. A payload cut mid-packet should yield only the whole samples present. An empty payload should yield an empty form. Finally, a non-ADPCM record should still load through the plain ReadPayload path with no extra room requested.